The summary windows find the main window and read menu tick states with their own lookup code instead of going through the shell. Meanwhile, their message helper never shows a message at all. Summaries should rely on the shell's shared main-window and menu-state handling and show real message boxes, so that they behave like the rest of the application.

Right now, mainWindow() walks QApplication::topLevelWidgets() and matches on the object name "frmMain". menuItemTicked() then searches that window for a QAction with the given name and reports whether it is checked. That duplicates lookup logic that the shell's main-menu state code presumably already owns. Any change to how the main window is named or how menu state is kept would silently break summaries. I'll delegate both to the windows helpers, mainWindow() and isMenuItemChecked(itemName, false). The explicit false default keeps today's behaviour: a missing window or missing item still reads as unticked. Once that is done, the QAction and QApplication includes are no longer needed.

Alongside this, the summary message helper currently ignores its text and returns 1 only when style is 4. It needs to forward to Message::ShowMessage with the heading and subheading passed through. A test should check that menuItemTicked returns false for an unknown item name. It should also check that it returns the real checked state for a known item.